MainWindow takes the site definitions and a separate set of site addresses. The two can drift apart, and a test window built from the built-in definitions with empty addresses may still reach real sites. The window should take one set of definitions that already carries its addresses, and test windows should start from definitions that hold no live addresses, so they stay offline.

Today this test program builds its MainWindow from BuiltInSiteDefinitions() plus an empty SiteAddresses{}. So each window gets two inputs, and the built-in definitions decide the sites while the addresses come from somewhere else. Other tests do the same. The window end-to-end test also renders an address section from a SiteAddresses, and the main window test fills in addresses.online[k7dds] and addresses.board. Folding the base address into each site definition, as online[k7dds].base and board.base, removes that separate input. I need one way to build a window that can never reach a built-in address.

I prefer a shared offline helper under support over having every test clear addresses itself. This test and the clipboard one only need a window that makes no requests, so they can call testing::OfflineSiteDefinitions(). Tests that point a site at a loopback server start from testing::WithoutAddresses() and set a single base. Because the MainWindow constructor probably keeps a reference to the definitions, I have to keep them alive for the window's whole lifetime. That matters most when the end-to-end cleanup leaks the window while threads are still running. A test should check that a window opened from the offline definitions issues no network request, and that the board loader still reaches a loopback base.